A few lines in the file-writing code, and some in other files, do not match what the project's formatter produces: two single-line `if` statements run past the column limit. The sources should conform again, so formatting checks pass and future diffs carry no formatting noise.

In `openFileForWriting`, the `ELOOP` branch fits its condition and its `refuse(...)` call with the symbolic-link message on one line. In `writeWholeFile`, the check chaining `::fstat`, `::ftruncate` and `writeAll` into `error = errno` is also one line. Both are too long for the formatter's limit. Nothing is wrong with their behaviour. I let the formatter decide the layout: the condition stays on one line and the body moves to an indented next line. I do not add braces or split the conditions by hand, because either would go against the formatter's style and make the change look like more than layout.

The formatter's other output changes with this. It reflows the `log::warning` call in `StreamRecording::fail` so that `cameraName_.c_str()` joins the first line, and other files may be touched the same way. No test needs to change. The check is that the formatter reports nothing and the existing tests still pass. The refusal text, the `ELOOP` return, and the order in which `errno` is captured must stay exactly as they are.